The plug-in host, and the test code around it, does not build on Windows, and the host's own setup is one of the blockers. A headless host still has to send the plug-in's message boxes to standard error by default. A caller's existing TARNWICK_MESSAGE_BOXES setting must still win on Windows, as it does elsewhere.

PluginHost::load currently calls setenv("TARNWICK_MESSAGE_BOXES", "stderr", 0) before it opens the library. The final 0 means it writes only when the variable is unset, so a caller's choice is kept. Windows' C runtime has no setenv, so that call stops the file from building there. The project is being ported: the entry-point exports, the aligned allocator and the POSIX-only tests are being guarded in the same way.

On Windows I plan to use _putenv_s. It always overwrites, so I have to copy the overwrite=0 behaviour myself by checking std::getenv for nullptr first. The POSIX branch stays exactly as it is, rather than moving both platforms onto the getenv-then-set form. A test should check two cases on both platforms: with the variable unset, the plug-in sees "stderr", and a value already present is left alone. Whether <cstdlib> is already included needs a look.